Inside a with block, assigning to a bare name stops at a scope object that only inherits a getter/setter of that name and runs the setter. Assignment should pass over any object that merely inherits the name, accessor or plain value, and land further out.

Today `setVariable` walks the scope chain and writes to a non-global scope object when `hasOwnName` holds or when an `inheritsAccessor` lambda finds that the nearest property of the name up the prototype chain, within `kMaxProtoDepth`, is an accessor. So an inherited setter captures the assignment, while an inherited plain value does not. I want one rule: only an own name stops the search. So I drop the lambda and keep the `hasOwnName` test alone. Once the accessor case is gone, native objects whose members are not ordinary properties could stop being found. An XML node's `nodeName`, `nodeValue` and the like have to stay reachable by bare name, so `XmlNode` gets a `holdsName` override that lists its members. That probably feeds `hasOwnName`, which I still need to check.

The with-block test should pin this down. The setter must not fire, so "set 4" disappears from the output. Reading `a` after `endwith` must trace 4, showing the value landed past the object. The plain inherited case stays as it is: `plain` traces 5, and `hasOwnProperty` gives false. The XML test should also confirm that assigning to a node's name or value through a with block still reaches the node.